With the age option set to medieval, words that the dictionary has only from later Latin (NeoLatin and Modern) disappear entirely. Scabinus and metaphysica, for example, get no reading at all. They should still be read when no older entry reads the word, but they must not crowd the readings of a word that older Latin already covers.

A second problem affects all ages. When two dictionary entries with different headwords share the same stem and ending, only one reading survives: secutus comes out as sequor but not as secutor, and leporem as lepus but not as lepos. Both readings should appear.

Today `leftOutByAge` drops a stem outright when the age is `kAgeMedieval` and its `ageLevel` lies between 7 and 10. `emitStem` then returns 0 for it. A word whose only entries sit in that band therefore gets nothing, however the rest of the lookup goes. The filter was meant to keep later vocabulary from cluttering a medieval reading. In practice it also erases words that exist nowhere else. What I want is ranking, not exclusion: later stems count only when nothing older reads the word.

I could drop the filter and sort later readings to the end. That would still pile modern readings onto words medieval Latin already explains, which is what the filter was protecting against. So I will keep the first pass as it is but record, in a small state object threaded through `matchSplits`, `matchSplit` and `emitStem`, whether any later stem was passed over. The decision has to be made per word, after every split has been tried, not per split. A later entry on one split should not win just because that split had no older reading while another split did.

The rule in `matchSplits` becomes: if the total is still zero and something later was skipped, run all splits again with later stems admitted. The second pass gets a fresh `StemSearchHint`, because the first pass has already advanced the old one. Older stems produced nothing in the first pass, so they produce nothing again and cannot be emitted twice. `groupNumber` still advances for every stem that fits an ending outside the addon search, even one passed over, so the numbering after a fallback probably skips some values. I need to check that nothing downstream relies on those numbers being dense. Classical age is untouched, because the later test only fires for `kAgeMedieval`. I will move the level constants next to the function and rename them to say "later" rather than "left out". The compiler is changing its age-level mapping at the same time, so the 7..10 band should be rechecked against the levels it now writes.

The duplicate check has a separate cause. `PreviousReading::repeats` copies the new stem's `meaningIndex` into the remembered stem and compares both the stem and inflection records byte for byte. Two entries whose stem records match in every byte except the meaning index therefore look like one word with a second meaning. That holds even when their headwords differ, as with sequor and secutor, or lepus and lepos. The meaning index is the only field that tells them apart, and the check throws it away by design.

So `repeats` also has to confirm the headword is the same. I will save the previous stem before its `meaningIndex` is overwritten, then compare the `latin` text of both meaning records through `lookUpMeaningRecord` with the engine's options. That means `repeats` needs the engine. The headword test goes last in the condition so the lookup only runs when the raw records already match. A genuine case of the same headword with two meanings still collapses into one reading, as before.

Tests should pin down the following. Under the medieval age, scabinus and metaphysica each get a reading. A word that has both an older and a later entry shows only the older reading under that age. The classical age is unchanged. Secutus yields both sequor and secutor, and leporem both lepus and lepos. A single headword whose second entry differs only in meaning still produces one reading.